The fake document used by the tests answers every formatting question with a fixed value and silently ignores every formatting call. Tests cannot check which page setups, paragraph and font formats, page numbers, deletions or revision switches a run applied, nor see their effect. The document interface is also gaining a richer spelling result, a section paper size query and a line spacing query, which the fake has to answer. The fake should model a document's sections, change them as formatting is applied, record every formatting call in order, and be able to fail on request, so formatting behaviour can be tested.

Today the fake returns constants: two revisions, zero spelling errors, one section in portrait, and the text U"text" for any section. The revision switches, applyPageSetup, applyParagraphFormat, applyFont, addCentredPageNumbers and deleteSectionCharacters are empty bodies. A test of the formatting stage can therefore only check that nothing crashed. Separately, the Document interface is changing: spellingErrorCount now returns word::SpellingErrors, and sectionPaperSize and lineSpacingRule are new pure virtuals. The fake will not compile until it implements them, so the richer behaviour and the interface update go together.

The engine's Script is copied into each FakeDocument as script_, and the engine now gives a Script a list of Sections with an orientation, a paper size and text ending in "\r", plus a line spacing rule, a section whose page setup should fail, and a scripted spelling result. I make the document read and modify its own copy, so one document's formatting never leaks into another's. Every call that applies formatting is also appended to engine_.formatting, which lives on the engine and collects calls across all documents in order. That lets a test assert on the exact sequence without keeping hold of each document. The four revision switches go through a small record helper that writes strings such as "track 0", which keeps assertions readable.

applyPageSetup records the call before anything else. Then, if the section is nonzero and equals failPageSetupOfSection, it throws EngineError with Kind::Failed, so a test sees both the attempt and the failure. Because the default for that field is 0 and section 0 never fails, a script that leaves it alone never fails. Section 0 means the whole document, as the interface says, so the values go to every section. Otherwise they go to the one named. Only paperSize and orientation are modelled, each applied only when set, because those are what sectionPaperSize and sectionOrientation report back.

Section access goes through an at helper. Sections are 1-based, and anything outside 1 to the section count throws EngineError with "No such section" rather than indexing out of range. This matters because the interface's sections are 1-based while the vector is 0-based. deleteSectionCharacters follows the clarified contract. A non-negative count removes that many characters from the start, clamped to the text length. A negative count removes up to -count characters that end just before the final character, clamped to size minus one, so the section break survives. Empty text is left alone, which avoids an underflow in size minus one. std::min needs <algorithm>.

applyParagraphFormat records the values and, when a line spacing rule is given, stores it so lineSpacingRule reports it. The -1 "paragraphs differ" case is not modelled; the fake always has one rule, defaulting to 0. applyFont and addCentredPageNumbers only record. spellingErrorCount returns the scripted result. revisionCount stays at 2. The engine's setUserData now records its arguments too. TimedDocument also has to forward sectionPaperSize and lineSpacingRule and the new spelling type, and any other Document implementations probably need the same look.

Tests should pin down that a negative deletion keeps the trailing "\r" and a positive one clamps, that a section 0 page setup changes every section while a numbered one changes only that section, and that a scripted failure is recorded before it throws. They should also check that an out-of-range section throws, that switch strings come out in call order, and that two documents opened from the same script format independently.